The startup log's environment facts should also report the OpenSSL version in use and whether the run is portable, so a support log shows which TLS library the app picked up. Getting the version loads that library, and this must not skew the facts written before it.

Today the app services' WriteEnvironmentFacts override just forwards to WriteSystemEnvironmentFacts with the log and the first argument, so the OpenSSL version never reaches the log. GetOpenSSLVersionText is in the HTTP custom unit, and its first call loads the library. If I called it eagerly and passed the string in, the library would be loaded before any other fact is gathered. Instead I pass a callable to the global ::WriteEnvironmentFacts from the probe header and ask for it last. The explicit global qualifier matters: without it the name would resolve to the member override, which takes only two arguments, and the call would not compile. Keeping the version behind a lambda also probably keeps the probe code free of the HTTP dependency, and lets tests inject a fake.

I still need to check what GetOpenSSLVersionText returns when the library cannot load, and make sure the writer copes with an empty result. The main dialog should write its starting lines through a shared helper so the order stays fixed. The integration test should pin down that "\tPortable : No" appears for an installed run. A unit test on the writer should confirm that the version callable is invoked once, after every other fact is written.